With correction on, the synchronous ARQ decoder keeps the block timing. Today, any code that fails the constant-ratio check is shown as the error mark, even when the demodulator knows which bit it was unsure of. For the constant-ratio character sets, a single doubtful bit is often enough to recover the right character. The decoder should be able to take the demodulator's per-bit confidence along with the decided bits and show the likeliest character in place of the mark. Without confidence, and for the ITA2-with-parity set, it should keep showing the mark.

Right now the decoder only takes decided bits. PutBit stores them in bits_, and when the buffer is full and Search finds nothing, it shifts by one with a memmove. ReadBlock pushes ErrorMark(charset_) for every code that fails Checks. Nothing about how sure each bit was ever reaches this class, so a failed code has to end as the mark. I will give Decoder a FeedSoft taking bits plus confidence, defaulting to Feed so the other decoders keep working. Here it feeds PutBit with a confidence, and plain Feed passes 0. I will keep a confidence_ array parallel to bits_, and it has to shift everywhere bits_ shifts. So the one-bit shift in PutBit should go through Drop, and Drop moves both arrays. The dispatcher's bit clock has to pass the absolute soft value into FeedSoft when it has one, clamped into int16_t.

For a failed code read at a position, I will add a Corrected helper. Every word of three one-bits is a character in these sets. For each bit, I score it toward one: its confidence if it was decided 1, negated if it was decided 0. The three highest scores become the ones. I use a stable sort so that ties resolve by bit order. I keep any bits above kAllCodeBits from the code as they are. This needs no separate table lookup. If every confidence in the code is 0, or the set is kIta2P, which is not constant-ratio, the result stays the mark. That keeps plain Feed behaving exactly as before.

The test should flip one bit in a middle block and give it low confidence while the others get high confidence. It should then check that the sent character comes back. A second case gives no confidence at all and should still show the mark.